When an export fails, the warning shows the system's error text, which is in English, inside an otherwise Chinese message. Users should instead be told in the program's own words why the file could not be written: no folder or no permission, the old file could not be replaced, or a write error such as a full disk.

Today the write paths in this file (writeInPlace, prepare, writeAllOrNone) fill Failure only with heldByAnotherProgram and a reason string taken from errorString() or from prepare's own reason. Apart from the held-by-another-program case, the dialog code can only show that English text. To word the message itself, the caller needs the kind of failure, not the prose. So each place that sets reason should also record a QFileDevice::FileError on Failure, with UnspecifiedError as the default. Parsing errorString() is not an option, because it is locale- and platform-dependent.

In prepare, when reason is non-empty it is our own explanation of a failed write rather than a file error, so I record WriteError there. Otherwise I take file.error(). In writeAllOrNone a failed commit must report the file's error, which is likely RenameError when the target cannot be replaced. A test should check that each failure path sets an error other than the default, and that a missing folder yields OpenError or PermissionsError.